The view can be saved only as a Windows BMP, and only at the scene's built-in size. Users want to save the same picture as a PNG file, both from batch runs (with `--png FILE`) and from the window. They also want to draw a scene at another size.

Today the header declares only `save_scene_bmp` overloads. The implementation opens a `QSaveFile`, hands it to a `QImageWriter` fixed to "bmp", makes the writer's "Unknown error" clearer from the device's error string, and commits. A `Scene` keeps its size from construction, so nothing can draw it at another size such as 900 x 900. I will move the body into a private helper that takes the format name, and make `save_scene_bmp(const QImage&…)` and a new `save_scene_png` thin calls to it. This keeps the atomic-save and error-message handling in one place, not copied. In the batch code, the draw-then-save body of `save_view_bitmap` moves into a template that takes the saver, so `save_view_bitmap` and a `save_view_png` can share the draw-then-save path. `Scene::resize` clamps both sides to at least 1. If the size does not change it does nothing. Otherwise it refills the image with silver, clears `has_picture_`, and keeps the depth storage.

Tests should check several things. After a resize to 900 x 900 there is no picture and the image has the new size, and drawing then puts the projected sphere where expected. A PNG file starts with the PNG magic bytes, even if its name ends in ".bmp". It reads back pixel-identical, and it matches the BMP written in the same batch run. A missing folder makes the save fail with a reason, and `--png` without a file name fails.